The round-trip test for writing and reading curve files, WriteAndReadBackTo15Digits, is more verbose than it needs to be. It keeps a separate named array of special values, splits the text setup over awkward lines, and checks X and Y in separate assertions, so one bad point can produce two failure lines. It should be tightened up without weakening it. Every special value still has to round-trip, NaN rows still get their own check, and the 15-digit relative-error bound stays. A mismatch at a point should show X and Y together, with the index.

The test fills a series with 2000 random points and then adds a fixed set of special values: zero, values near 1e-4 and 1e15, infinities, NaN, 1.0/3.0 and ±DBL_MAX. It writes the file, reads it back, and compares every point. A NaN in Y is handled first with `continue`. Otherwise there are two separate EXPECT_EQ calls on `CurveNumber` for X and Y, then a relative-error check within 5e-15 for finite non-zero Y. The code works, but the named `special` array exists only to be looped over, and the split assertions report one point twice when both coordinates are wrong.

I want to loop straight over a braced list. The catch is that a range-for over a braced list deduces `std::initializer_list<T>`, so every element must have the same type. `INFINITY` and `NAN` are probably float constants, not double, and that would break the deduction. So I wrap them as `double(INFINITY)`, `-double(INFINITY)` and `double(NAN)`. Everything else in the list is already a double literal, `DBL_MAX`, or a double expression, so no other casts are needed.

For the comparison, I fold X and Y into one `std::pair` of `CurveNumber` values on each side, using class template argument deduction, with `<< k` still attached. A mismatch then prints both coordinates and the index in one message. I should check that gtest can print a `CurveNumber` inside a pair, since otherwise the failure output falls back to raw bytes. The NaN `continue` stays ahead of the pair check, so NaN never reaches an equality comparison. The relative-error condition and its 5e-15 bound stay exactly as they are, only shortened to a single line. The `BottomAxisTitle` and `YAxisCaption` assignments go on separate lines.

The ChartModel legend test gets the same treatment. There I combine `ActiveGraph` and the picked widths into one tuple. Comparing against the full vector {1, 2, 1} is stricter than the old count-and-index checks. What this test must keep pinning down is that every listed value round-trips, NaN stays NaN, and the text fields and the trimmed foot survive.